Loading the settings files misbehaves in two ways. A damaged bank, plate or status file comes back in whatever state the partial read left it. Random bytes can then tick every box, push a selection past its list, or fill a name with control characters and broken Shift-JIS. An empty plate.ini, which is what a first start can leave behind, is treated as damaged: it gets flagged and copied aside. A damaged file should yield only values the form could have written. An empty plate file should read like a missing one. The file-level fuzzer should check both.

Today `LoadSettings` reports Missing only when the file does not exist, and Loaded only when the decoder accepts the whole file. Anything else is Damaged, and the copy is kept aside with whatever the record holds. The file-level fuzz harness mirrors this. It decodes the bytes into `expected`, requires the status to be Loaded if the decode succeeds and Damaged otherwise, and compares the loaded record's encoding with `expected`. Because the loader is about to return a cleaned-up salvage for damaged files, and to treat an empty plate.ini as Missing, this harness would start failing on both counts. It has to learn the new rules.

I am giving `Check` two more parameters: a salvage function for the record type and an `emptyIsMissing` flag that defaults to false. I pass true only for the plate case, matching `LoadPlateFile`. The expected result then follows three rules. If the flag is set and the bytes are empty, the case counts as missing: `expected` is a default `Record{}` and the status must be Missing. Otherwise, if the decode fails, `expected` becomes `salvage(bytes)` and the status must be Damaged. A clean decode still means Loaded. I fold `missing` into `whole`, so the empty plate case skips the damaged-file branch further down, where the kept copy and the store path are checked. That matches the loader, which keeps no copy for a Missing file. The check that loading never changes the file stays as it was.

I am not duplicating the salvage logic in the harness. The harness calls the same salvage function the loader uses and compares encodings. Whether a salvaged record is actually clean is pinned down separately: the decoder fuzzer checks that salvaged records have clean texts and in-range kinds and selections, and unit tests cover the edge values. The truncation test must now start at length 1, since length 0 of a plate file is no longer Damaged.